When the tempo panel is toggled on, it currently takes its room from the main window's existing contents, so the marquee, song time and other widgets get squeezed. The window should widen to fit the panel instead, and shrink back when the panel is hidden.

Right now TempoPanel is a plain QWidget with its own QHBoxLayout holding the tempo, pitch and sample-rate bars. The toggle button just calls setVisible on it. The outer layout then makes room inside the current width, so everything else in the window shrinks. I want the panel to be its own class, TTempoPanel, which gets the bars through SetBars. TMain would then keep a ShowTempoPanel(bool) that changes the window's minimum width and its actual width by the panel's width. To do that I capture MinimumWidthWithoutTempo from minimumWidth() before the panel is first shown. Then I hide the panel and apply Settings.TempoVisible through the same path the button uses. I also set the outer layout's spacing to zero, so the panel's own width is exactly what gets added.

Edge cases: toggling several times must not drift the width. Starting with the panel visible from settings has to widen the window the same way a click does. The header needs a forward declaration and the new member.

A test should start at the minimum size and record the widths of the marquee, song time and other widgets. It should then toggle the panel and check that those widths stay the same while the window grows, and that hiding the panel restores them.